Previewing a filter that lives inside an FFL library works in a roundabout way. The preview code opens and indexes the library itself, turns the matching entry into a "LIB.ffl#N" name, and hands that name to the general filter loader, which reads and parses the library again. Loading a library entry by its byte position should be something the filter host can do on its own. It should return the entry in the Photoshop dialect, as plugin filters are, so the preview no longer needs its own knowledge of the library format.

Right now the preview side has its own `libraryEntryName`. It reads the library with a 64 MB limit, indexes it with `ff::IndexFFL`, and finds the non-placeholder entry whose `position` matches. It then builds the string `library.string() + "#" + (n + 1)`, and `filterThumb` passes that string to `host::loadFilter` along with `context.options`. The library gets read twice, and the entry is found again by parsing a name string. That is probably fragile if the path itself contains a '#'. It also means the preview includes the FFL and file-I/O headers only to do loader work.

I'll move this into the filter loader, next to `loadPluginFilter`. It reads and indexes once, then calls `ff::LoadFFLEntry` on the same view with the 1-based index. It runs `translateIfPremiere` so the result comes back in the Photoshop dialect. The preview then just assigns the returned optional to `record`, and the FFL and plugin_file_io includes move out of the preview into the loader. The empty cases stay as they are: an unreadable library, one over 64 MB, a failed index, a position that matches no entry, or a match that is only a placeholder all give none. One difference needs a look. The new route no longer passes `context.options`, so I should confirm that `loadFilter` did nothing option-dependent for library entries. Tests should cover these cases:
- loading the entry at a known position, and checking it is in the Photoshop dialect for a Premiere-style library;
- a placeholder entry at that position yielding none;
- an unmatched position yielding none;
- a library path that contains '#'.